A phrase longer than the Modify dialog's text box can hold comes back cut after editing, so part of it is silently lost. Such a phrase should not open in the dialog. The user should instead get a plain note of its length and the limit, and be told they can still delete it.

Right now cmdModifyClick takes the selected phrase from the model and hands it straight to the modify dialog. That dialog's text box accepts at most 32767 characters, the same limit the add box has as a bare literal in setMaxLength. A longer phrase, which a file can hold (say one of a megabyte), gets truncated by the editor and then replaces the original. I'll put the limit in the rules header as LongestModifiable. The add box will use it too, so the two can't drift apart. TooLongToModify will build the message from the length and the limit.

The check is strictly greater-than. A phrase of exactly 32767 characters still opens. Guarding here, before the dialog opens, is better than clamping inside the dialog, because the phrase then stays whole in the list and in the file, and deleting it still works. Tests should pin down both sides of the bound, check that the message names both numbers, and check that the file keeps the long phrase unchanged.